When an RTF text box is read, its line colour, its fill (colour, or none), and the point in its paragraph's text where it is anchored are all lost. Boxes are drawn with default colours and written back at the paragraph's start. Reading should keep these so boxes look right and round-trip faithfully.

The reader's TShape records wrap side, wrap distances, padding, whether there is a line and the line's width, a picture and the box's text paragraphs. It does not record line colour, fill colour, whether the shape is filled, or where the shape stands in the paragraph's text. The static ShapeWrap builds only a TRichWrap. The document side now groups X, Y, FromParagraph and Wrap into a TRichPlacement, used by both TRichTextBox and TRichPicture. So I am replacing ShapeWrap with a ShapePlace that returns the whole placement. I make it a const member rather than static, probably because mirroring X in a right-to-left paragraph needs the reader's paragraph state.

In TShape I am adding Filled (default true), LineColor 0 and FillColor 0xFFFFFF, matching TRichTextBox's defaults. I am also adding Anchor, which has to be set from the current paragraph's text length when \shp opens. The property reader must handle lineColor, fFilled and fillColor. A test should read a box with these properties mid-paragraph and check that the writer emits them back at the same offset.